The account model reaches into the application's global state to find its month index and category list. As a result, a tree of accounts built by a tool or a test cannot sum categories or rebuild categories without that singleton being set up. The model should work on any tree. A detached tree should still sum correctly, and rebuilding the category list on it should quietly do nothing. The application's own tree should keep using its lists.

Right now the transactions table's RowsToVisit calls Global() and BuildMonthIndex. TAccount::RebuildCategoryList writes straight into Global().Categories. TBudgetMonth holds a TGlobal& and reads Global_.Accounts and Global_.Categories. So the model layer depends on the app layer. The fix is to have the owner attach the category list and month index to the root once, and have every node reach them through RootOf. I prefer that to passing TGlobal around or adding a parallel context object, because the root is already the natural owner of the whole tree. When nothing is attached, RowsToVisit falls back to visiting every row, and RebuildCategoryList returns early. TBudgetMonth then takes the root instead of the global, throws a logic_error if it needs categories that are missing, and stops calling BuildMonthIndex, since RowsToVisit builds the index itself. The includes move to base/.

The tests in this file should show two things. First, a bare root with transactions added out of date order still gives per-month sums of -15 for January and -25 for February, reports no month index, and survives RebuildCategoryList with Categories() still null. Second, the fixture's root resolves to Global().MonthIndex and Global().Categories, and a row under it resolves to Global().MonthIndex.